The deformable-surface step (recipe 11) builds its program from the vertexDynamic vertex shader alone. The surface update logic is meant to live in a separate surfaceRule vertex stage, so that stage has to be linked into the program. Without it, the transform-feedback step cannot resolve the update logic.

Today recipe 11 in recipes() lists a single stage, S::Vertex "vertexDynamic". It also captures the transform-feedback varyings "newPos", "newColor" and "newNormal". The surface update rule is being moved into its own "surfaceRule" source, probably so it can be changed apart from the main vertex body. It therefore has to be compiled and linked as a second vertex-type shader in the same program. Other recipes already list several stages of different types, so I add {S::Vertex, "surfaceRule"} to the stage list. I do not inline the code into vertexDynamic. The varyings list and the empty first field stay as they are. I still need to check that the loader accepts two shaders of the same type in one program, and that only one of them defines main. The varyings also have to stay declared as outputs in the linked result.

The header comment describing recipe 11 needs the same update so the docs match. A surfaceRule shader resource must exist under whatever naming the loader resolves. A test should build recipe 11 and check that the program links with both vertex shaders attached. It should also check that all three feedback varyings are still captured.